The XML exporter only accepts a hand-built XmlExportTree, so every caller that has the project window's tree model has to copy the project, unit and specialty records into it themselves. The exporter should read that tree model directly and pick up the project name, identifier and fingerprint, and each unit's and specialty's name and data-file identifier in tree order. Callers that have no tree should still be able to fill the export tree by hand.

Right now TXMlExporter takes an XmlExportTree, and the header comment says the project tree model fills it. That leaves the mapping to each caller. I'll add a free conversion from a TProjectTree that walks Root(), then its children as units, then each unit's children as specialties. It copies ProjectName, ProjectId and Fingerprint from the root's project record, UnitName and UnitId from each unit record, and SpecialtyName and FileId from each specialty record. I'll also add a convenience constructor that delegates to the existing one, so the tree is read once at construction. A null root gives an empty tree. A node whose record pointer is null still gets an entry with empty fields, so positions stay in tree order.

I want the exchange library to stay off the shell library's link line. So the header only forward-declares TProjectTree, the source includes project_tree.h, and the code touches only inline accessors and public node members. That is worth checking in the tree's header. The test should build a rooted tree with two units, each with one specialty. It should check the root fields, the second unit's fields and its specialty, and that an empty TProjectTree yields no units.